The desktop result label shows the raw counts the text host gets, such as "0/7", and readers cannot tell what those numbers mean. The label should say in words how many verses the page shows, or how many a search found and how many it shows. Other parts of the desktop window also need to learn which view was just rendered.

Today the only thing the logic tells a host about a rendered reading page is the caption passed to setSearchLabel. RenderReadingPage builds that caption as "Search Result(s):" followed by resultCount and shownCount joined by a slash. A desktop host could parse that string back apart, but that is brittle. It would also still not know whether the view was a search, a chapter, or a row change that shows the same verses with other texts. So I am adding a RenderedView struct to the Host port. It carries the view's command name and value exactly as given, the number of verses shown, and the number the look-up found, which is 0 for a chapter or a part.

The port also gets a virtual viewRendered with an empty default. Because of that default, the text host keeps printing its existing label and needs no change. RenderReadingPage should call viewRendered right after setSearchLabel. The desktop host probably has to remember the last search's found count across "Row" views, since those views re-render the same verses. A test should pin down that the found count comes through for a search and is 0 for a chapter.